Movies in the editor's preview are stretched to fill the whole padded area, so anything whose shape differs from that area looks squashed or pulled. Each movie should instead show in its own proportions, as large as fits and centred. The shadow under it should follow the picture's real outline, and none should show before that outline is known.

Right now VideoPlayerView paints each frame stretched to its own bounds, and its header says the aspect ratio is not kept. Its parent, VideoPreview, sets the player's geometry to the background rect inset by the padding, so the picture takes on the area's shape, not the movie's. The player is the right place to report the picture's size, since it is the only code that sees the frames. It learns the size from the first frame. Letterboxing inside the player would leave the rounded corners and the shadow on the padded rect instead of on the picture. So I keep the stretch-to-bounds behaviour and let the parent size the widget to the movie's shape.

I'm adding movieSize() and a movieSizeChanged signal. The view emits the signal in showPendingFrame whenever a frame's size differs from the stored one, before it keeps the frame, so the parent's resize does not convert that frame twice. startPlayer clears the size and, if one was known, emits the signal when a new movie starts. In VideoPreview, placeChildren runs on movieSizeChanged and on playbackFailed. It fits the movie's size inside the padded rect and gives the shadow an empty shape until there is either a size or an error text, and the shadow's paintEvent returns early when its shape is empty. Tests should check that a 160x90 movie ends up with a 16:9 player rect centred in the padded area, and that no shadow is drawn before the first frame arrives.